A skinned panel that gets its skin after it is laid out, and is then resized by its parent's alignment, lays out its aligned children wrongly. They fit the panel's old size, not the new one, until the panel is painted again. Children should follow the panel's frame at its current size as soon as it is resized.

Today TskSkinPanel::AdjustClientRect returns G.NewClRect whenever the panel has no background picture and is not a borderless, captionless panel with resize mode 1. That rectangle belongs to the geometry G, and G keeps the size of its last paint. When the host's bounds change, the alClient panel grows first and realigns its children before any paint. So AdjustClientRect hands out a client rect worked out for the old width and height, and the alClient child keeps the old size. I don't want to recalculate G in place inside a const method, because paint code relies on it. Instead I'll copy G, run CalcSize on the copy with the current Width() and Height() (passing true), and return the copy's NewClRect. The early returns stay as they are.

The test builds a shown form with an alClient panel and an alClient child panel. It lays them out, sets the skin afterwards, and checks SkinIndex is not -1. After a pump it records the frame margins. Then it resizes the host to 420×330 without pumping. The panel's width should become 420, and the child should be the panel's size minus those same margins.